The command-line tool lists stats, resave, run and layout in its help, but none of them work. Anything other than --help prints "is not a command this build has" and exits with status 2. I want those four commands to run on real map files, so maps can be processed in batch without the windowed planner. Load problems should appear on standard error in the same "Load Failed: ..." form the planner uses. The help should drop commands the tool cannot run and document the exit statuses: 0 done, 1 map problem, 2 wrong usage.

Right now main handles only two cases. With no argument it prints usage to stderr and returns 2. With --help, -h or help it prints usage to stdout and returns 0. Every other word, including the four commands the help advertises, falls through to the "not a command this build has" message and status 2. The help also lists play and render, which the tool cannot run. So the tool does nothing useful yet.

The command bodies (Stats, Resave, Run, Layout) probably belong in their own cli files, along with the map reading and writing they share. main then stays a small dispatcher. I'll use a constexpr table of name and function-pointer pairs, each function taking the arguments after the command name as a vector of strings. A chain of ifs would also work, but the table keeps the command list in one place and makes adding a command a one-line edit. The status numbers become named constants in the commands header (kOk, kFailed, kUsage) rather than bare literals. That means Usage calls take cli::kUsage and cli::kOk. This integer cli::kUsage is a separate thing from the file's own kUsage help string.

For edge cases, a command function may throw, for example on a file it cannot open or write. main catches std::exception, prints "quarrinlayvane-cli <command>: <what>" to stderr and returns kFailed, so the user gets a one-line reason instead of an abort. An unknown command still prints usage to stderr with status 2. I'll shorten that message to "is not a command", since every advertised command now exists. The help drops play and render, splits the layout line so it can add --stop-after-expansions, and ends with a note on where load problems are reported and what each exit status means.

Tests should run the built tool as a real process on temporary files and check the exit status, stdout and stderr. One case: stats on a map with a GB18030 building name should print the panel text exactly, with empty stderr and status 0. Another: a map with no builds or marks sections should still exit 0 but print the "Load Failed: ..." line on stderr. Malformed or unreadable maps should return 1, and bad usage should return 2.